The micro-benchmarks cover one conversion, one member dispatch and one text delivery, but nothing measures how a large binary message is put back together from its fragments. We are about to rework the receiving path for binary messages, including which fragments are accepted and how the arrived bytes are tracked. Without a number to compare against, a slowdown there would go unnoticed. I want a benchmark that assembles a 64 MiB message from its fragments in the order the sender cuts it. I also want a way to tell how much of that cost comes from recording which byte ranges have arrived.

The bench file has BM_TextDelivery and its siblings, all run through ./tide bench inside a private network. None of them drives the reassembly of a binary message. The receiver already has a Reassembly with Init, Take and Free, and a ByteCoverage with Clear, Add and Covers. I'll drive both directly rather than through a socket. A socket would add network noise and would measure the listener, not the assembling. The header comment should also list the new large-message case.

I'll build the headers once, outside the timed loop. FragmentCount(kMessageBytes) gives the count, and each tindex from 1 to count gets offset (tindex − 1) × kFragmentBytes. Its size is the smaller of kFragmentBytes and what remains, so a short last fragment comes out right even if 64 MiB is not a whole multiple. Every header has kTypeBinary, data_tsize kMessageBytes and a tcount equal to the count, so each one should pass the new WellformedFragment check. The payload is a single kFragmentBytes buffer of 0x5A reused for every fragment. The content does not matter here, and it keeps allocation out of the loop.

For the full Take path, Reassembly is initialised to kMessageBytes + kBufferSlackBytes and freed after the loop. Every iteration must start a fresh message, otherwise later passes would just be repeats into an already finished message. So I set the header's index field to the iteration number, copying each header so the prepared vector stays untouched. Take's final argument is passed as false; I still need to check what it controls. The second benchmark times only ByteCoverage. It clears, adds each [data_offset, data_offset + data_size) range, then asks Covers(kMessageBytes). Comparing the two separates the range bookkeeping from the copying and the rest of Take.

Both benchmarks wrap their results in DoNotOptimize so the calls are not removed. Both report bytes processed as iterations times kMessageBytes, computed in int64 to avoid overflow. Both use millisecond units, since one 64 MiB pass is far slower than the text cases. I'll let the library pick the iteration count, unlike the fixed 20000 used for text delivery, because a large allocation makes long runs costly. This needs <algorithm> for std::min and the byte_coverage and reassembly headers. A benchmark asserts nothing; the fuzz and listener tests pin down correctness.